The script runner can only write a single OBJ of a mesh as it stands. There is no way to hand a joint's motion to other programs. Users want two things. First, a command that writes a shape, or the whole scene, as glTF, either .glb or .gltf. Second, a command that turns one joint through a range of values over a given number of frames, records the mesh at each frame into one glTF file, and can optionally also write each frame as an OBJ. Afterwards the scene must be exactly as it was before the command, so that later script steps are unaffected. Long runs should report their progress.

Today the command dispatcher in run_command knows export-obj and picture, among others. export-obj reads a shape's data through a const view so that the geometry stamp is left alone, then writes vertices, faces and attributes through write_file_atomically. Nothing can write glTF, and nothing can sweep a joint. A script that wants a sweep has to set the joint, export, and repeat by hand, and it leaves the scene at the last pose. The demo wants a single glTF with a morph target per frame for other programs, plus a strip of OBJ frames, and it wants the next demo steps to start from the earlier pose.

For export-gltf I add a thin command taking exactly two arguments. The first is either a shape name or the word all, which maps to a null node. The command hands off to export_gltf from the glTF export code, and any warnings it returns go to scene().warn rather than failing the command.

For bake the hard part is putting the scene back. Simply setting the joint back to its old value and running another pass might not reproduce the earlier vertices bit for bit, and it would cost an extra pass. So I snapshot every node before the sweep: its transformation, vertices, control points, extrusion and revolution settings, matrix, position, direction, joint values (including the four-value joint arrays), surface state, and every stream with its owner and bytes. I leave faces and attributes out. The plug-in moves vertices and points but has no way to change faces, and copying the faces of big meshes would cost more than the passes. On restore I compare bitwise, using memcmp for vectors, matrices and floats so that a NaN or -0 counts as unchanged only when it is identical. I write back only what differs, so meshes the sweep left alone keep their geometry stamps. Streams are replaced wholesale when their id, owner or bytes differ. If a handle has vanished, I throw a tool_error, because the scene cannot be restored.

Bake takes JOINT FROM TO FRAMES SHAPE FILE, with an optional --obj-sequence DIR that may appear anywhere in the arguments. I strip that pair out before calling need for exactly seven words, and a flag without a directory after it fails with the usage text. The joint must be a joint that holds one value, so part_joint4 is refused. Frames run from 1 to 1000, and the shape must be a polygon mesh. Values interpolate in double precision from FROM to TO, with a single frame taking FROM. Each frame sets joint_current, calls app_.joint_changed, and feeds the const view of the vertices to the gltf_bake object. OBJ frame names are zero-padded to at least four digits, so frame-0001.obj comes first. Any exception restores the scene and then rethrows. On success the scene is restored first and the file written afterwards.

Progress goes to notes_ once progress_every_ has elapsed, defaulting to 1000 ms. I add set_progress_interval in the header so callers can change it. If a report has been made, a final line follows at the last frame. Seconds under ten print with one decimal place. The demo session sets the interval to a year so that its output stays the same from run to run.

Tests should check that the demo writes elbow-sweep.glb with one mesh, one animation, and as many targets as bake_frames. They should check that the last strip frame matches elbow-150.obj vertex for vertex, and that a replayed script reproduces the .glb byte for byte. A test that the scene compares unchanged after a bake would pin down the restore itself.